Input dialog boxes are still too narrow on screens whose application font is small. The window manager draws the title in a larger font than the app's, so the caption gets cut off. The boxes should be wide enough for the whole caption to show.

Right now inputWidthFor takes QApplication::font(), makes it bold, and measures the caption with QFontMetrics::horizontalAdvance. It then adds kTitleButtons (120) for the title bar's buttons. That works when the app font is about the size the window manager uses for titles. On screens set to a small application font, the measurement comes out too short, because the title bar draws the caption larger than our font. The box ends up narrower than the real title, and the window manager cuts the caption.

I can't ask the window manager what title font it uses, so I will set a floor instead. If the bold font is below 10 points, I measure it at 10 points. Fonts that are already 10 points or larger are left as they are. One edge case: a font set in pixels reports pointSizeF as -1. I only touch positive sizes, so a pixel-sized font keeps its measured width. A test should check that a small application font gives the same width as a 10-point font, and that a larger font still gives its own width.